The settings dialog keeps its own private copies of the aspect-ratio labels for MPEG and disc formats, and of the volume slider's range and zero-decibel point. Other parts of the program need the same labels and the same volume scale, and separate copies can drift apart so that different screens disagree. These values should be defined once and shared, with the dialog keeping its current behaviour: same slider range, same "+Ndb"/"-Ndb" readout.

Right now the anonymous namespace in this file holds MpegAspects, DiscAspects, VolumeMaximum (40) and VolumeZero (20), with a comment saying the slider covers whole decibels from -20 to +20. OnInitDialog sets the slider range from VolumeMaximum, and showVolume formats copy_.volume relative to VolumeZero, printing "+%ddb" when the value is at or above zero and "-%ddb" below. Because all of this is file-local, no other dialog or module can reuse it, which is why I want one shared definition. I could expose the constants from the dialog's header, but that would tie unrelated code to the dialog class. A small dedicated header, AspectLabels.h under ui/settings, is a better home, and the dialog includes it. I am also renaming the volume constants to VolumeHighest and VolumeZeroDecibels so that the names say what the numbers mean once they are visible beyond this file.

The values must stay the same: 40 and 20, and the same label strings in the same order, since the combo-box selections index into those arrays. The new header has to define the aspect arrays along with the volume constants. I still need to check that fillFormatLists, or wherever MpegAspects and DiscAspects are used, resolves to the shared arrays. I also need to look for other files that kept their own copies and switch them over. A test should check that the slider range still runs from 0 to 40. It should also check that a value of 20 shows "+0db", 0 shows "-20db", and 40 shows "+20db".